Printed lists always come out as one continuous document: the title heads the first page and page numbers count from the writer's first page. A paged preview needs to render any single page by itself, with the right page number at its foot and the title only on the first page. Each page also needs a known, fixed number of lines.

Today BandedList always prints its title in bold at points + 4, followed by two new lines, and then the captions. The foot numbers the page from the writer's own page counter. That works when one writer prints the whole list. It breaks when a preview renders page n on a fresh image, because every page would show the title and read "Page 1". So I let the caller pass the first page's number and remember writer.Page() at construction. The foot then prints m_firstPage plus how far the writer has advanced since. An empty title skips the title block, which makes later pages start with just the captions. EndPage exposes foot() so a paged report can close its page without running into the list's own page break.

To split the rows into pages up front, I add a static LinesPerPage. It runs the same layout as the list: the margin, the optional title's two lines, the bold caption line, then detail lines while another one fits above the foot's line. The alternative is rendering everything and then counting breaks. Computing this way stays cheap, but it must match the real layout exactly or the pages drift. That holds only if LineHeight for the title font matches the real title block and the bold caption font matches the real head, which still needs a check against pageHead. A test should show several pages, paging by keyboard, clamping at the last page, and a rendered pixmap.